The network client can only send GET requests, so a password for the import has to travel in the URL. That puts it in server and proxy logs. The client should be able to send a form-encoded body as a POST when one is given, and keep sending a plain GET otherwise.

Today `Client::Get` always sets CURLOPT_HTTPGET, so anything the server needs, including a password, has to go in `url_`. My plan is to store an optional form body on the client, taken from a setter next to `SetUrl`. When that body is empty, the request stays a GET. When it is non-empty, the request becomes a POST. I'm keeping a single entry point rather than adding a separate Post method, because the header, proxy, CA and version setup is all shared and would otherwise be duplicated.

For the body itself I'll pass CURLOPT_POSTFIELDSIZE_LARGE together with CURLOPT_COPYPOSTFIELDS. Copying means libcurl owns its own buffer, so the body does not depend on `postBody_` staying alive. The explicit size is set before the copy option, so the length libcurl copies is fixed by it.

The callers also need a form-value encoder. It should percent-encode everything except the unreserved characters. A test should check that an empty body still produces a GET and that a body produces a POST with the exact bytes. The Content-Type header probably still needs checking, since libcurl's default for POST is form-urlencoded.